Several test files each carry their own copy of the "run this in a forked child and report how it ended" helper. The copies disagree on the code for a hang (-3 in one, -1 in others) and repeat the status decoding. We want one shared behaviour, so that results read the same in every test.

This file has a local in_child template in its anonymous namespace. It forks and runs the body in the child, which then calls _exit with the body's result. The parent waits through testing::wait_for_child and returns the exit status, or 128 plus the signal number. It returns -2 when fork fails and -3 when the child never ends. Another test file has its own in_child with a hand-rolled 20 s polling loop that returns -1 on a hang. Other tests inline the same WIFEXITED/WTERMSIG expression. Because the hang codes differ, a failure message means different things depending on where it comes from.

I will move one in_child, plus a small exit_code helper, into the shared testing header next to wait_for_child. The header will need unistd.h for fork and _exit. The shared version returns -1 on a hang, to match the other caller. Here the local template becomes a using-declaration for testing::in_child. Any assertion or message in this file that expects -3 for a hang needs a check, and probably needs to change to -1. Tests should still pin down that the child's exit code comes back unchanged and that a hang is reported as -1, not -3.